The "Alteração de Senha" wizard page is only a placeholder. Picking "change password" on the access page leads to an empty screen that cannot change anything. Users need a real page where they type a new password and, on "Alterar", have the server change it, with any failure shown on the page.

Right now pgAlteraSenha is built as a PlaceholderPage. It carries only its name, index 7, a title and the navigation spec: Início, Anterior, Concluir and Sair, "&Alterar" on the Concluir button, and Anterior going back to pgAcesso. The generic placeholder has no input field and sends nothing to the server, so I need a dedicated PasswordPage class that the constructor creates with *this. The class itself has to do what the spec tuple does today. In aoEntrar it shows the same buttons and relabels Concluir. In aoAnterior it stops the default move and jumps to pgAcesso. It also gets a masked txtNovaSenha field and an info panel.

On Concluir the page fills the channel's CD_Operadora and Senha from the state entered on the access page and calls AlterarSenha. If that throws, the error text goes into the info panel. I keep the access-page password unchanged for later operations in the same run. Tests should check which buttons are visible on entry, the Anterior target, that the typed access password is left as it was, and the error text when the server is down. The screenshot sequence also needs a step for this page, and the shots after it get renumbered.